The loudest moments of the tune, where kick, bass, crash and lead coincide in the city section and the greets, peak at about -1.5 dBFS. That leaves too little headroom. The global volume should drop a little so those peaks land near -2 dBFS.

At the start of the song, Write sets the global volume with an Fx call on CH_KICK at row 0, command 0x10, parameter 0x3A. The comment beside it says this is "a little under full" and that the worst coincidences then reach about -1.5 dBFS. I want more margin, so I'm lowering only that starting parameter to 0x2E and updating the comment to say -2 dBFS. I'm not touching the pad, kick or lead levels, because the overall balance of the mix is fine. Only the summed peak is the problem, and one global scale handles it without retuning every voice.

I still need to check whether any later global-volume command or slide assumes the old starting value. If the fade at the end slides down from 0x3A, its length or step may need adjusting. A check should render the song and confirm the peak sits near -2 dBFS with no clipping, ideally across the city section and the greets, where the comment says the loudest coincidences fall.